When a PDF page's size does not fall on a whole thousandth of a point, the drawing comes out slightly shifted from the device pixels it covers without a paper size. We want PDF output to line up on the same pixels as the non-paper output.

Right now the PdfDevice constructor takes the paper size in points as given when it is finite and between 1 and 14,400. Otherwise it falls back to widthPixels or heightPixels times 72/dpi, which can be an endless fraction such as 72/7 times a pixel count. The page box is probably written to a thousandth of a point, while the drawing keeps the full-precision value and is placed from the top of the box. So the written box height and the height the drawing assumes differ by a tiny amount, and everything shifts off the pixels it would hit with no paper set.

The simplest fix is to round each side to the nearest thousandth inside the `side` lambda. Then the Writer gets the exact value the box will carry, and the drawing and the box agree. I round after picking between the given points and the fallback, so both paths are covered. I still need to check that the Writer really formats the box to three decimals. A test should use a pixel size whose points value is not exact at 7 dpi, and pin both the MediaBox text and the placement of a drawn pixel.